When the kept game (the record written after every move so play can resume after a restart) is read back, its header labels, such as "前回の対局" and the player names, get drawn over the board. Reading the kept game back should leave the board clear of that text.

Today 前回棋譜の内容 builds a header for the kept game. The title is always "前回の対局". The two player lines are "ｺﾝﾋﾟｭｰﾀ"/"あなた" when COM_TAISEN() is 1; otherwise they are "先手"/"後手" in an order that depends on TEBAN_COM(). It passes these to encodeRecord. Whatever reads a record back draws those header lines over the board, so a resumed game shows labels the player never asked for. The cause is the header content, not the reader, so I would rather leave the header lines empty than special-case loading. Other record files probably still want their headers drawn, and this keeps the file format and entry layout unchanged.

I keep the three lines as empty strings rather than dropping them, so the header shape stays the same. I still need to check that the reader copes with empty lines. The rest stays as it is: entries 1..TESU, the early return when last is out of range, and the timing tail. The header comment's claim that the header names the players has to go. The kept-game test should expect a header of three empty strings, and still compare each history line.